Storing a long list of registry values makes a full owned copy of every name and every data buffer before the single atomic write, and this costs time and memory for large lists. Callers want to hand over their values as borrowed views instead. The benchmark for unsorted stores must keep compiling and keep measuring the same work.

At the moment the unsorted-store benchmark builds a vector of RegValueData for every iteration. For each line it creates a name string, sets REG_SZ, and copies the whole UTF-16 line plus its terminator into the data vector. It then moves the vector into RegReplaceValues. The new RegReplaceValues takes a span of RegValueView, whose name is a u16string_view and whose data is a span of bytes. That means the benchmark has to keep the name strings alive itself. I keep them in a separate names vector. Each view points at names[i] and at the bytes of lines[i]. Both outlive the call, so none of the views dangles.

The views stay valid because names is sized up front and never grows after a view is taken. The data length is still (size+1)*sizeof(char16_t), so the terminating zero is kept and the stored bytes do not change. The call passes values directly, which converts to the span. The existing registry-store tests should pin down that the written output is unchanged.